On the X11 path, the SDL video backend takes events from SDL's queue one at a time. Each take locks SDL's queue separately, so a click's press and release that arrive together cost two separate looks at the queue. Events that are already queued should come out in a single look, so a burst of input costs one lock rather than one per event. Every way of getting an event (polling, waiting with a time-out, or taking a queued one) must still return events in their original order, and none may be lost or given out twice.

Right now TakeQueuedEvent calls SDL_PeepEvents for a single event each time. When the driver's filter is installed, mMayHoldEvents stops the queue from being checked while nothing new has arrived. But when one event is taken, the code stores true, so the next take locks the queue again even if it is now empty. I want to take everything queued in one look, into a fixed array of eight SDL_Events on the backend, and then hand those out one by one. I prefer a small fixed array over a growing vector because it needs no allocation on the UI thread. Eight is enough for a press/release pair with room to spare.

Once events can sit in that array, every entry point has to drain it first. Otherwise order breaks: a later SDL_PollEvent or a wait on the connection could return a newer event ahead of ones already taken. So I add a TakeBatched helper, and PollEvent, WaitEventTimeout and TakeQueuedEvent each call it before anything else. WaitEventTimeout must return at once if something is held, without blocking in poll(). mMayHoldEvents only needs to be set to true again when the batch filled the whole array, because then more may still be queued. If fewer came back, the queue was emptied under SDL's lock, and any event the filter passes afterwards sets the flag itself. When the filter is not installed, the flag is not consulted at all, so nothing changes there. Quit resets the next and count indices so stale events don't survive a re-init. The array is touched only on the UI thread, so it needs no atomic.

Tests should pin down several things: that more than eight queued events come out in order across several takes; that a poll or wait after a partial batch returns the held events first; that a take returning fewer than eight events leaves the queue unlooked-at until the filter sees a new event; and that after Quit nothing is left to hand out.